The office probe gathers each master page's fill in two places. One is a list of per-master facts. The other is a set of "first master" fields held loose on the presentation facts. The duplicate fields only ever describe master 0, so they can drift from the list and cannot say anything about later masters. The presentation facts should describe masters only through the per-master list. Tests should check each master's fill, bitmap and transparence from there.

Today PresentationFacts carries a list of MasterFacts, but it also carries masterFillStyle, masterBitmapMode, masterBitmapName, bitmapInTable, bitmapSize, masterTransparence, masterFillColour, masterGradientEndColour, masterShapes and masterTextColours. The probe fills these by fetching master page 0 a second time. MasterFacts already has name, fillStyle, bitmapMode, bitmapName, bitmapInTable and bitmapSize, so that data exists twice. Transparence, fill colour and gradient end colour are only on the presentation. I am moving those three onto MasterFacts, read in masterFacts() from the background's FillTransparence, FillColor and FillGradient.EndColor. Then I can drop the loose fields and the second read of master 0. That includes masterTextColours, which textStyles per master should cover. I am keeping PageFacts and noting that it holds the first master's placeholders.

Every test that reads the old fields has to move over. In buildsThePresentation I will first assert that there is exactly one master, so that first() is valid and the test still pins the single-master case. Then I check that master's fill style BITMAP, mode STRETCH, bitmap present in the table, picture size and zero transparence. In slidesTakeTheShape the bitmap size comes from masters.first(). The object-model test reads solid red, the gradient end colour and 25 transparence from the first master. Other readers of the removed fields probably exist and still need a search.